The modified-document tests set up a fresh fixture for every small scenario. Some of these are little more than a variation of the test before them: "Don't Save closes without a file dialog" and "the close-check file question saves and clears the mark" each pay for a whole fixture, and the second one also has to start the simulator again. I want these scenarios folded into the tests they extend, so the suite does less setup. Every behaviour checked today must still be checked: the question texts, the saved file size, the cleared mark, and that no file dialog opens when the user declines.

ClosingWithUnsavedChangesAsksToSaveThem already starts the app, edits a preset, answers Save, and checks the file size and the question text. DontSaveCloses then builds a whole new fixture just to start, edit preset "12", answer Discard and check that fileDialogs is empty. CloseCheckAfterSendingAsksItsOwnQuestionsOnly and CloseCheckFileQuestionSavesAndClearsTheMark are paired the same way, and the second one has to call StartOnSimulator again. I can instead keep one fixture and restart only the app inside it with app.reset() followed by Start(), and for the simulator case pass "--device" with sim.DevicePath(). That reuses the simulator the fixture already has and avoids starting a second one.

The catch is that fixture state carries over. fileDialogs is not cleared between the two phases, so "empty" stops being the right check. I assert that the count does not change. After the Save path in the first test, the count I expect is 2, and Discard must leave it at 2. In the close-check test I reorder the phases: the Yes-to-file-question branch runs first, and its save brings the count to 1. The No/No branch then has to leave it at 1. messages also carries over, so I clear it before the last two closes in the close-check test, which keeps Texts() checking only the questions from the current close. In the first test I edit preset "13" rather than "12". The first phase has probably already changed and saved "12", so editing it again might not reliably mark the document modified.

The question texts, the 204-byte file size, and the check that IsModified() is false after saving all stay as they are. The comments I add state the intent of each branch, so the meaning of the merged tests does not rest on those absolute dialog counts alone. I should still check that the counts I expect match what the first phase really records.